The parallel views jump back to the road while I work on objects. I move the top view away from the selected partition to look at an object, click the object to select it, and the view snaps back to centre on the partition, which is still selected. It is the same one I deliberately moved away from. A view I moved should stay where I put it while I select other things. Re-centring should happen only when a different partition becomes selected, for example after AHEAD, BACK or undo.

StageViewArea::KeepSelectedPartitionInView returns early only when there is no selected partition. Otherwise it looks at the top, side and front parallel views and moves each one that shows nothing of the partition so that the partition sits in its middle. It is probably called after many kinds of actions, including selecting an object. A view the author scrolled away is therefore pulled back each time, even though the selected partition has not changed. The function has no record of which partition it last brought into view.

I'll add a `followed` field to StageViewArea::Views, starting at -1. The function returns early when the selected partition equals `followed`, and stores the new partition before it adjusts the views. I prefer this to removing the call from the object-selection path. The unwanted snap can come from any caller, and checking for "another partition was selected" in one place covers them all. The header comment needs the new condition. One edge case: `followed` is updated only when the partition exists, so an invalid selection does not clear it. Whether undo can restore the same partition id after a view was moved, and should still re-centre, needs a look.

The test extends the existing road-in-view test. It loads a square object from a .po3 file and moves its origin to (400, 0, 900), then clears the selection. It points the top view at that spot and clicks the centre of the view. The test should check that the box becomes selected and that the top view's recorded position_z stays at 900.